The File menu can export a document only as JPEG. Users also need a PNG export and a way to drape one document with many textures, one picture per texture, without applying each texture and exporting it by hand.

The command table kMain has only one export entry under "File>Export", AExportJpeg, which routes through HostOnDoc to TMainHost::ExportJpeg. PNG needs no host window state beyond the document, so I give AExportPng its own lambda. The lambda takes the active document through Doc(s), skips it when Busy(), and calls ExportDocumentPng from the shared SessionExport code. That is why this file now includes SessionExport.h. Batch draping needs a dialog, and dialogs belong to the window, so ABatchDrape goes through HostOnDoc to a new virtual TMainHost::BatchDrape. Its default does nothing, and TMainForm overrides it to open TBatchDrapeForm.

Both items sit before the separator that ends the print/export group. I give Batch Drape a tooltip and leave both items without shortcuts. I should probably check that neither item is enabled without a document. A test should pin down that AExportPng does nothing on a busy document. It should also check that ABatchDrape reaches the host.